The async runtime still lives under the catch-all `common` header directory and namespace, even though it is a platform concern. It should be reachable as `platform::runtime::Runtime` via "platform/runtime.hpp". That way the code layout states what each part is for. This fuzz harness must build against the new location.

This fuzz target includes "common/runtime.hpp". It holds a function-local static `common::runtime::Runtime runtime(1)` and uses its `worker_context()` to build the TCP socket that wraps the client end of `fuzz::ReplyPair`. The runtime is moving out of `common` into `platform`, header path and namespace both. The old include and qualified name will probably stop compiling, so this harness has to follow. Other tests, fuzzers and benchmarks need the same edit. Where those also touch `Bytes` or `hex`, they switch to the `base` names.

The edit here is mechanical. I swap the include for "platform/runtime.hpp" and qualify the static as `platform::runtime::Runtime`. The single worker thread and the socket setup stay as they are. I could add a compatibility alias in `common` instead, but then two names would live on, so I fix the call sites directly. This file needs no `Bytes` or `hex` changes. The check is that the fuzzer builds and runs its existing corpus with the same behaviour.